The man page and usage text have gaps now that a segments command exists. The usage prose says only that lines works on the result of earlier commands and searches the distances. It says nothing about segments, which pixels its ends refer to, or the "segments" field in the per-picture JSON report. Separately, in the generated man page a long command heading with many parameters runs past the line and gets stretched to the margins. Headings should stay ragged and break cleanly between parameters, and the docs should describe segments.

EntriesRoff emits each entry as ".TP" followed by the heading, built from spans with bold and italic escapes and passed through RoffLines. Roff fills and adjusts by default. A heading that lists many parameters is too wide for the tag, so it gets justified like prose, or it breaks at an awkward point. I want adjustment off for the heading only. I put ".na" before ".TP" and ".ad" after the heading lines so the body paragraphs are still adjusted. To give the line a good place to break, I prepend the invisible break point "\:" to every span whose text is exactly "[,", which is the start of each further optional parameter. The "\:" goes before RoffEscaped runs and outside the font escapes, so the escaping doesn't touch it and nothing visible is added. I could use "\p" or rebuild the heading with explicit breaks, but that forces breaks on short headings too. A break point lets roff decide. The match on "[," relies on how headings are spanned. That probably holds for every multi-parameter entry, but I should check that optional parameters are always split that way.

In Usage, the prose has to cover segments next to lines. Like lines, it works on the result of the commands before it and searches the same distance range. Its ends are in the pixels of that result, and an edge map's (x + 1, y + 1) is the loaded picture's (x, y). The report paragraph needs "segments" as the objects of the last segments command, next to "lines" and "skew".

Tests should pin three things. The heading roff starts with ".na" and ends with ".ad". Each "[," span is preceded by "\:" and nothing else gets one. The usage text mentions segments where these two passages describe it.